Writing a scene as JSON is supposed to stream the objects so the whole scene is never held as one JSON tree or one text. The writer still has a path that builds the full document in memory. Scenes should always be streamed, and scenes without objects should not be converted twice.

WriteSceneJson merges the object-less DocumentJson into head and dumps it, expecting the text to end with the empty objects array, "[]\n}". It then cuts that suffix off and streams the objects one by one. There is one exit that rebuilds everything, taken both when there are no objects and when the text lacks the expected suffix. It assigns head["objects"] from a full DocumentJson(d) and dumps again. With no objects that second dump repeats work, because the text already holds the right empty array. The suffix fallback is worse. It quietly builds the entire scene as one tree, which is exactly what this function exists to avoid.

I plan to print the existing text directly when objects is null or empty. I will drop the suffix fallback and always trim "[]\n}", noting the assumption in a comment. That assumption only holds if "objects" is the last key in the dump. I still need to check how key ordering works here and whether any caller's head carries keys that would sort after "objects". Tests should check that output for an empty scene and a populated scene matches a plain full dump, and that a head with extra keys still produces valid JSON.